The relogin test for the pharmacy main window sets up its own world. It adds the admin and the assistant employees, saves the admin's rights, logs the admin in through the real staff login component, installs that component as the current user, and defines its own keyboard unlock of the lock screen. Other tests that check a hand-over from one employee to the next need exactly this setup, so each of them copies it. The shared setup should live in one reusable place, and this test should use it with no change in what it checks.

Today frmPharmaReloginTest derives from MainWindowTestOn<DbTest>. Its SetUp calls the base SetUp and returns early when the test is skipped. It then adds employee "8" (ADMIN, MARIA SANTOS) and employee "1002" (PHARMA2, ANA GARCIA), and gives "8" the rights "111111111", while the assistant gets no rights row. Next it builds a suite::StaffLoginCurrentUser on the test database URL, sets the password department code to "15", and asserts that the admin login is Accepted. It stores that login in gComponents.gCurrentUser and copies its code and name into gEmployeeCode and gEmployeeName. The test also keeps a private helper, unlockByKeys, which queues an onShow handler for frmLogOff. That handler types the employee number, moves focus to the password field, types the password and presses Return. None of this is specific to frmPharma's menu rights. It is the setup for "one employee hands the workstation to another".

I plan to move that setup into a HandOverFixture header that provides HandOverTestOn<DbTest>, and have this test derive from it. The SetUp body, the realLogin member and the keyboard unlock helper all go with it. The unlock helper I name unlockNextBy, because it arms the next lock screen shown rather than unlocking straight away. Once they move, this file no longer needs the includes for WidgetInput and StaffLoginCurrentUser. The MainWindowFixture include becomes the new header, which probably pulls in the main window fixture itself. The alternative is a free helper function that each test calls from its own SetUp. I reject it because every test would still have to own the realLogin pointer and set the globals itself, and a fixture base keeps that ordering in one place.

What stays in this file is the frmPharma-specific part: governedCommands, the check for which windows are open, and the step table of admin, then assistant, then admin again. The loop changes only in calling unlockNextBy in place of unlockByKeys, and then it triggers mnuLogOff and calls Form_Activate as before.

Some points need care in the new fixture. The skip check must still return before any database work. The ASSERT_EQ on the login has to stay inside a void SetUp so that a failure aborts the test. The globals have to be set after the login succeeds. Employee "1002" must still have no rights row, because the assistant step depends on that. The fixture should keep the typed, focus-then-Return unlock path and not call the login directly, because the test exists to prove the lock screen's keyboard flow. The existing parameterised test must pass unchanged, and that is the check that the move changes no behaviour.